In the help window, pressing Escape does nothing while the embedded web page has the keyboard focus. The page swallows the key, so the window stays open. Every other dialog closes on Escape, and this one should too, whichever part of it has the focus.

The help dialog, TForm41, is a QDialog that holds a WebBrowser1 widget in a vertical layout and has a fixed size. QDialog's built-in Escape handling only runs if the key event reaches the dialog. Once the page has the focus, the web view probably consumes Escape itself, so reject is never called. I don't want to subclass the browser or filter its key events, which would reach into the widget's internals. A QShortcut on the dialog with Qt::WindowShortcut context is simpler, because Qt resolves shortcuts before delivering the key to the focused widget. That makes it fire anywhere inside the window.

The shortcut connects straight to QDialog::reject, so exec still returns Rejected, just as a normal Escape would. The existing help-page test should be extended to cover this. It activates the window and gives focus to the browser's focus proxy if it has one, otherwise to the browser itself. It then clicks Escape on that widget and expects the dialog to be hidden.